The keeper has no way to fetch the network edition's data set from the configured server. Today a program that wants the server's copy has to write those files itself, or pass the downloaded bytes to the keeper. That lets a caller slip in a forged pfile.ini. The keeper should offer a download that names only the set, LOCKER or CONSOLE, and nothing more. It should fetch the files from the server the store names and report its progress row by row. It should refuse when the system keeps its own data files and leave those files untouched.

At present the request table knows ten verbs, from LOGIN through APPEND. None of them fetches the data set. The existing test that no request carries registry values or downloaded bytes tries words like "DOWNLOAD" and "RECEIVED" only to check that they parse to nothing. Once DOWNLOAD becomes a real verb, that test no longer proves anything about forged files on its own. I need to pin down exactly what a DOWNLOAD may carry.

I'm adding Verb::Download with a single bounded field, the set's name, limited to 16 characters. The verb takes no path, no version and no bytes. Whatever it writes, the keeper receives from the server itself. I could have mirrored REPLACE and let the caller hand over the fetched bytes, since the verb table suggests that shape. But that would put the file's content back in the caller's hands, which is what this work is meant to rule out.

Progress goes out as NOTE messages: a step word and a row counted from 1. The parser for these only accepts rows from 1 up to the number of download rows. The final reply comes after the notes.

The table tests need new cases. A user asking for LOCKER and root asking for CONSOLE on a stand-alone system, useServer "0", are both refused. An unknown set name such as "PFILE.INI" is also refused. A DOWNLOAD with an extra field has to fail with "DOWNLOAD takes 1 fields, not 2". One with a path and bytes has to fail as well, and so does one whose set name is 17 characters, longer than the bound. A message shaped like a received note, NOTE, RECEIVED or OK followed by "RECEIVED" "7" and forged bytes, must not parse as a request at all.

I'm also adding "STAGE" and "SWAP" to the list of words that must not become requests. A download probably writes through staging and a swap internally, and neither step should be reachable from outside. Finally, with a server address set, asking for a download whose set field is the forged file's bytes must be refused and must change nothing in the rig's directory.

A test in another file runs the same path through the real program against a fake data server. It checks for three notes per row plus the final reply, and that the set goes live. It also checks that the keeper notices when its caller goes away during a silent row and leaves the old files as they were.